The call type listing in the "show all" pane of the call types entry screen is filled by putting plain text straight into the text box. It should be displayed the same way as the other setup listings, so they all look and behave consistently.

Right now `frmEnterCallTypes::BuildCallTypeListing` clears `txtShowAll` and then calls `setPlainText` with the string from `veltrano::BuildCallTypeListing`. That string is built from the call type grid, the call type count, the equalize-by-groups setting, and the first/last range. Writing plain text directly skips whatever common display handling the people listing probably uses, so this pane could look different from it. I will route the text through the shared `ShowListing` helper, which I pull in from the people listing header. That way there is a single place that decides how listings are shown, and I avoid copying formatting code into this form.

The listing content and its arguments do not change. Only how the text lands in the widget changes. I still need to check what `ShowListing` does to the text box, for example whether it sets a font, scrolls to the top, or clears the box itself. That will tell me whether the `clear()` call is still needed. A test should confirm that the pane shows the same text for a given range, including an empty range.